Callers of the receive journal write progress by passing raw key/value pairs. Key names such as "DeleteNext", "RecordNext", "SavedID" and "OldID" are spelled out at every call site, so one typo or a missed reset silently corrupts the resume state. Progress writes should go through meaningful, per-step operations, and the journal should own its key names.

Today ReceiveJournal exposes Put, which takes a vector of string pairs, and PutAnswers, which appends the "Answers" entry and calls Put. CReceiveMail::ApplyBlocks, ImportContacts, ImportDeleted and FinishMail all build their own pairs. When RecordNext is written, it must also clear SavedID and OldID, and that rule is repeated in several places. KeepAnswers forwards whatever pairs it is given. In ImportDeleted the paired key is "DeleteNext" and in ImportContacts it is "RecordNext", so the caller has to choose the right key itself.

I'll make Put private and add one named writer per kind of progress: stage, delete-next, record-next (which always blanks SavedID and OldID), record-saved, folder, and answer. KeepAnswer takes the stage and chooses "DeleteNext" when the stage is kDeletedDone and "RecordNext" otherwise. I'm keeping named methods rather than typed key constants so that the pairing rules live in one place. The in-memory fields stay the caller's to set once the write succeeds, as they are today. CReceiveMail::KeepAnswers becomes KeepAnswer, taking the position, the stage and the next index instead of pairs. A test should check that the stored keys and values are unchanged for each path, especially the blanking by KeepRecordNext and the key KeepAnswer picks for each stage.